Starting a download is slower than it should be the first time. When a download is added to the program's list, the downloads window is built right then, on the GUI thread, before the transfer gets to send its first request. Building that window takes a while, so the transfer waits for it. The window should still come up whenever a download starts, but only after the listing of the download has returned, once the GUI thread is free again. The transfer's first request should not be held back by the window.

Today the main window wiring connects to the download list's signal_added and calls ShowDownloadsDialog on the window directly from the handler. A download is listed right before its transfer starts, so the whole build of the downloads window runs inside that Add call, and the first request of the transfer waits until it is done. The fix is to defer the show to a Glib idle callback, which returns false so it runs once. Several downloads listed in one go should not queue several shows, so I skip scheduling when an idle show is already pending (show_when_idle_ is still connected). That connection is also disconnected in the destructor, next to show_on_start_, so a pending idle cannot reach a window that is gone.

I could have moved the transfer start ahead of the listing, or built the window lazily in parts. Both change more than needed. The list's order of operations is probably relied on elsewhere. Deferring the show keeps every caller the same and only moves when the window appears. The restored-downloads path that shows the window along with the main window stays as it is.

Existing tests assumed the window exists as soon as Add returns. The lifetimes test for the program's download list, the two folder-failure download tests and the DownloadToVerdict helper all need to spin until DownloadsWindow() is non-null before they use it. The new test should cover both halves of the behaviour. Right after the first Add, with no spinning, DownloadsWindow() must still be null. After a second Add and a spin, the window must exist and be visible, which also shows that two quick adds still produce a shown window.